The trim-and-shift dialog code defines its own little owner for cabinets it creates. That owner frees the copy of the current dialog values when a click handler returns or an exception passes through. Other dialog code keeps its own near-identical wrapper, so the same idea is written out in several places and can drift apart. The dialog callbacks here should use the project's shared cabinet holder so there is one ownership idiom. Validation, messages and panel feedback must stay exactly as they are, and the copy must still be destroyed on every exit path.

Four callbacks in this file (TrimShiftDialog1ClickOk, TrimShiftDialog2ClickOk, TrimShiftDialog3ClickOk and TrimShiftDialog3CreepChangeFeedback) each take the copy from CurrentValues(dialog) and wrap it in the file-local OwnedCab. That struct stores the SKCab*, calls KCabDestroy in its destructor when the pointer is non-null, and forbids copying. It also converts implicitly to SKCab*, which is why the handlers pass `values` straight to KCabGetBool, KCabGetAtom, KCabGetDouble, KCabGetInt and Word. Its comment says it exists so the cabinet is destroyed even when an exception passes.

The need is duplication, not a bug. Another dialog file has its own `Cab` wrapper that does the same job and exposes the pointer as `.cab`. That file is moving to KCabHolder from foundation/KCabHolder.h and calling `.get()`. I want this file on the same holder so there is one owner type for dialog value copies, and I want to delete OwnedCab completely rather than keep a second definition beside it.

One choice is whether to add an implicit conversion to KCabHolder so the handler bodies compile unchanged. I won't. The other file's callers already use `.get()`, and an implicit conversion on a shared owning type makes it too easy to let a raw pointer outlive its holder. Instead each handler names the holder `owned` and then binds `SKCab* values = owned.get();`. Every later use of `values` in the body stays the same, so validation logic, error keys such as "uiimp.5.trimzero", and the creep panel toggling are untouched. The raw pointer is only a borrow whose lifetime sits inside the holder's scope, and none of these handlers stores it or returns it.

I have three edge cases to confirm. CurrentValues may return null, and OwnedCab tolerated that by checking before KCabDestroy. I still need to check that KCabHolder's destructor makes the same null check, and that the KCabGet* calls behave as before on a null pointer; that second part is unchanged either way. The holder must also be non-copyable, or at least not copied here. Declaring it as a named local makes a copy unlikely. The exception path matters as well: if any call inside these handlers can throw, the holder's destructor has to run during unwinding exactly as OwnedCab's did. Being an ordinary RAII local, it probably does, but that is worth confirming in the header.

Other code needs a look too. TrimShiftDialog3ClickOk also reads from KCtlExportCabForDialog(dialog), which it does not own, and that must stay a plain borrowed pointer and not be wrapped. I should search the rest of the project for other local owners of the same shape and for any remaining use of OwnedCab. Once the struct is gone, any straggler fails to compile, which makes the search cheap. The include of foundation/KCabHolder.h goes beside the other foundation headers.

Behaviour should not change, so I don't expect new tests for this file alone. The existing trim-and-shift dialog tests should still pass. Any test that exercises the OK handlers should confirm that invalid input still produces the same error keys and return codes. A leak check under a run that cancels with an error is the best way to pin down that the copy is still freed on the early-return paths.